The server-side settings reader keeps the ComputerName value exactly as the INI returns it. When that value is written in quotes with leading or trailing blanks, the blanks stay in the connection table. They then reach wherever the computer name is used. The server's computer name should be read with surrounding blanks removed. All other text settings should keep reading exactly as they do now.

Today TVelmoraIniS fills FConnections from the kConnectionCells table. Each cell has a TCellKind of Text, Integer or Password, and the switch reads Text cells with ini.ReadString and stores the string untouched. The comment I plan to write says a quoted value keeps its blanks, so a quoted ComputerName can carry spaces around it, and nothing strips them. The client side already does something like this for its server address: it cuts at ';' and pops trailing spaces. The server side has no equivalent for the computer name.

I could call Trim on every Text cell, but that changes behaviour for values like driver names, passwords-adjacent fields or collation names where someone might depend on the exact string. So I'll add a separate kind, TrimmedText, and apply it only to the {2, 0} ComputerName cell in the Control section. Its switch case wraps ReadString in Trim, and the default stays "". An empty value trims to empty, so that case is unaffected. A test should write ComputerName with surrounding blanks, including a quoted form, and check that FConnections at row 2, column 0 holds the bare name. It should also check that an ordinary Text cell keeps its blanks.